Wiring of shell services is spread across many feature files. Each one reaches into ShellServices through its own add_/install_ helper, so no single place shows which hooks get filled. The updater should stop knowing about ShellServices. All hook assignment should live together in default_shell_services, where it can be read in one place.

Right now the updater file includes shell/services.hpp only to define add_updater_services. That function stores manage_updater_state and spawn_update_check_loop into a ShellServices. default_shell_services calls it next to similar helpers from notifications, autostart, tray, site version and others. Each helper hides part of the wiring. I'll delete add_updater_services and its header declaration, along with the ShellServices forward declaration. default_shell_services will assign both hooks directly, since the two functions are already public. The site-version helper goes the same way.

This file also pulls in platform/program_installer.hpp and shell/windows/windows.hpp. It needs current_program_path, which comes from platform/self_process.hpp, and the window label constants, which come from shell/window_labels.hpp. So I'll switch to those narrower headers. Other users of program_installer.hpp probably need self_process.hpp added too.

The updater services test should build default_shell_services() and check that manage_updater_state, spawn_update_check_loop and spawn_site_version_watch are all filled.